The Online Help button always opens the project's web page, even when the release ships its user guide as an HTML file next to the program. Users who are offline, or who want the guide matching their installed version, cannot get it from the button. Help should open the local guide when it is present and fall back to the web page otherwise.

Today BuildSettingsPath takes the module path from os.QueryModulePath and keeps everything up to and including the last backslash. It then appends kSettingsFileName into options.SettingsPath and empties the path if the module path cannot be read or snprintf reports that the result would not fit. Finding the guide beside the executable needs exactly the same logic with a different file name. I'd rather not copy it into the dialog code. I'll lift it into a general helper that takes the file name and a kPathLength array and returns false with an empty path on either failure. BuildSettingsPath then becomes a one-line call, and its behaviour is unchanged.

OnOnlineHelp then needs the Os, which it reaches through state.os. It uses the local guide when the helper succeeds and GetFileAttributesA finds the file. Otherwise it formats the web address into the same buffer. A failed ShellExecuteA stays silent, as it does now. The header comment moves to describe the helper, and BuildSettingsPath keeps its own comment. An end-to-end test should drop the guide into the program folder and register a fake .html handler. It should then check that the path handed over is that file.